The tests that read text back out of rendered PDFs each run pdftotext their own way: the CLI tests inline it twice and the spooler tests keep a private per-page copy. The shared helper reads only whole documents and quietly returns empty text when extraction fails. One helper should cover both whole documents and single pages, and say clearly when pdftotext is missing.

Today the shared PdfText runs pdftotext on the whole file. If the process does not finish within 20000 ms, or exits non-zero, it returns an empty QString with no message. Two CLI tests skip it and start their own QProcess. The spooler tests define a PageText that passes -f and -l for a single page. So three copies drift apart in how they report a missing tool. I give PdfText a page argument: above zero, it adds -f N -l N; otherwise it reads the whole document. The declaration, probably in the shared header, needs a default so the one-argument callers still compile. That needs a look.

Instead of a silent empty result, it raises a non-fatal EXPECT_TRUE on waitForFinished with the hint that scripts/setup installs pdftotext. It then returns whatever stdout holds, and the callers' contains checks fail on empty text. With that, I drop PageText and the inline copies and have those tests call PdfText. No new test is needed. The existing page and whole-document checks pin the behaviour down.